The simulated sample firmware's parameter table always writes one fixed vendor ID, whatever model is simulated. Models that report a different vendor ID get firmware images that contradict their own USB identity. The parameter table should carry each model's own vendor ID.

PutParameterTable writes the marker, then four bytes: the low and high bytes of the constant kModelVendorId, then the two bytes of model.productId. After that come the vendor string, the display name and a serial-like string. The product ID already comes from the model, but the vendor ID does not. The model list is now built from rows that carry both a product and a vendor ID, so SimModel has a vendorId, and ModelIdentity reports model.vendorId. The image has to agree with that, or a model with a different vendor looks inconsistent between its identity and its firmware.

I'll write model.vendorId little-endian, with the same static_cast<uint8_t> pattern the productId bytes use. I should check whether anything else still reads kModelVendorId, and whether it can go. A test should build the sample image for a model whose vendor differs from the old constant and check the two bytes right after the marker at kSampleParameterTableOffset.